Building swept meshes spends too long per vertex. Every edge set gathers positions and normals into small stack arrays and copies them into the pool, only for them to be read straight back. The texture coordinates of a non-planar ring are recomputed in full for every vertex, although the row part is the same across the set. When the finished mesh is packed, each corner looks up its colour's light even when it matches the previous corner. Sweeps of detailed vehicles and tracks should build faster, producing exactly the same vertices, texture coordinates, shades and colours as they do today.

Today AddVertex takes a position and a normal as three-element arrays and memcpys them into the pool slot. AddEdgeSet first packs A, B, NA and NB into local arrays to feed it. On the textured path it also builds two more local arrays per column from Between before the call. So each vertex goes out to the stack and back in. For the planar case it loops over an initializer list of the two endpoint arrays and picks the normal by comparing pointers, which is awkward for what is simply two vertices.

I want to give AddVertex a scalar form that stores each component straight into the PoolVertex. I will keep the array form as a thin wrapper so other callers stay untouched. Nothing gets gathered and copied, so nothing is read back right after being written. The bounds check and the assert against MESH_POOL_VERTICES stay as they are, and so do the firstCorner and packedIndex resets to -1 and the return of the old count. I'll leave a comment on the scalar form saying why it exists, so nobody folds it back into a memcpy. In the planar branch I still need the A and B arrays, because PlanarTexturePoint takes a pointer. But the vertex itself can be added from the IntVector fields, first for A and then for B, returning the first index.

For the oriented branch, the lambda currently calls OrientTexturePoint with the fixed q of the set for every p. I plan to read the coefficient row from SWEEP_ORIENTATIONS[m.orientation & 7] once. Then I can hoist k[1]*q and k[3]*q and compute u and v inline as the row term plus k[0]*p plus k[4], and likewise for v. This only holds if OrientTexturePoint uses exactly that table, that masking and that layout of six coefficients, so I still need to check it before relying on it. The order of the float additions matters too. If the existing function sums in a different order, the results can differ in the last bit, so I'll match its order where I can.

In EndSweep every corner calls lights.Of(corner.colour) and copies brightness, colour and packedLight. Neighbouring corners mostly share a colour, so I'll keep the last colour and its three light values in locals. I'll only call Of when the colour changes. To make the cache valid from the start, I seed it from lights.Of(0) with lastColour at 0. That way a first corner of colour 0 gets the right values without a special first-time flag. This only works if Of is a pure lookup whose result does not depend on call order. That is probably so for a table of colour lights, but I want to confirm it.

Edge cases are few. A pool that is full still returns -1 from each call, as before. In the planar branch, the first index is still the return of the A vertex even if it is -1. An untextured sweep still adds only the two end vertices, because the column loop stays behind Sweep.textured. When m.columnEnds is null, f is still 0, so the inner vertices are still placed at A.

A test should build a few representative sweeps and compare the pool and BuiltMesh contents field by field against results captured before the change. It should cover planar, oriented with every orientation value 0 to 7, textured with several columns, and untextured sweeps. The points' shade, colour and packedLight should match for meshes whose corners change colour often, including a mesh whose first corner uses colour 0 and one whose first corner does not. Exact float equality of u and v is the strict check. If it fails only in the last bit, I need to decide consciously whether that is acceptable.